When I press Rescan in the menu bar popover from the keyboard, the button turns off while the scan runs and the keyboard moves to the Quick Clean control. If the scan then finds nothing to clean, the keyboard stays on that control even though it offers nothing to press and shows no focus ring, so the keyboard user can't see where they are. Once the work is over, the keyboard should go back to the button that handed it over. If that button is gone, it should go to the first control in reading order, and never to Quit.

Today `focusNextPrevChild` notices when the focused button turned itself off or vanished on its own press, such as Rescan during a scan. It hands the keyboard to Quick Clean through `giveKeyboardToQuickClean`. The control's `refresh` then moves focus to its `keyboardTarget()` if it has one, and otherwise focuses itself. That last branch is the trap: after an empty rescan the control is idle, nothing is running, and the keyboard sits on a widget with nothing to press and no ring. The popover never hears about it.

I'll have the control say when this happens. In that branch, `refresh` emits a new signal when it is idle, not scanning and not removing, so a scan in flight doesn't count. The popover remembers, in a `QPointer`, the button that handed the keyboard over. On the signal it gives focus back to that button if it is still a `FocusOrder::isStop`, and otherwise to the first stop of the popover. It only acts if focus is still on the control and the control still has no target, so a user who tabbed away isn't pulled back. I connect the signal queued, because the footer re-enables Rescan only after the control has followed the scan's end. A direct call would find Rescan still off and fall back to the first stop for no reason. If there are no stops, I leave focus alone.

The keyboard test should cover Rescan finding nothing and Rescan finding something. For each case it should check that focus ends on a real stop and not on Quit: the button if it survives, the control's target if one is offered, or else the first stop.